The provisioning benchmark compares only two cases today. The first is a plain verify with no table and no journal. The second is provision (or verify, in builds without provision) writing to a local SQLite journal. Deployments can also log to a shared PostgreSQL journal, and nothing measures what that costs in a batch run. I want an option that takes a PostgreSQL connection URL and adds that configuration to the batch table, timed and given a ratio against the plain verify baseline like the others. It should reject URLs that are not PostgreSQL, and the benchmark should keep any local state it produces inside its temporary folder.

Right now the batch section of main prints a fixed four-column table. For each tracker count it runs VerifyArgs and ProvisionArgs once per run, takes the median of each and prints their ratio. ProvisionArgs always points the journal at dir_ + "/batch.sqlite". The header text switches on HasProvision, so builds without the provision command still get a sensible label. There is nowhere to put a third configuration, and the SQLite path is fixed inside ProvisionArgs.

First I make ProvisionArgs take the journal as a parameter, so the same command line works for a SQLite path or a PostgreSQL URL. The caller then passes dirTemplate + "/batch.sqlite" for the existing case and the server URL for the new one. In Settings I add a server string, where empty means no shared journal. It gets set by a --server option. The option checks that the value starts with postgresql:// or postgres:// and reports an error otherwise, so a mistyped argument fails at parse time rather than halfway through a run.

I could bolt a fifth and sixth column onto the existing printf and add a third vector next to verify and provision. Instead I turn the batch into a list of variants, each a label plus an args vector, where the first variant is the baseline. The header, the rule line, the timing loop and the row printing all iterate over that list. That keeps the two-variant output as it is today when --server is absent, except that builds without provision now label the baseline "verify, no table, no journal", and the shared-journal case is just one conditional push_back. The labels keep the HasProvision distinction, and the PostgreSQL label follows the same split.

Within a run, the variants run in turn for each count, interleaved as before, so drift on the machine affects all of them about equally. Any negative time from Batch sets status and stops both loops; the existing break after the runs still applies. Each ratio is Median(times[v]) over the baseline median. The header adds " | ratio" after every label except the first. The rule adds "|---|---" for each extra variant, so the column count matches the data rows, which print base and then a time and a ratio per extra variant.

A shared journal probably keeps a local outbox somewhere under the user's data directory. Left alone, bench runs would write into the real home directory and might reuse state from earlier runs. I set XDG_DATA_HOME to the temporary directory right after mkdtemp, before CBench is built, so the child CLI processes inherit it. Where exactly the outbox lives still needs a look in the journal code. The setting is harmless for the SQLite variants, which use explicit paths. I also extend the file's header comment to mention --server.

For testing, I check three things. Without --server, the table must have the same four columns as today, and the same labels in builds with provision. With a PostgreSQL URL, it must gain two columns with a consistent rule line. A value like sqlite.db or http://... must be rejected with the "--server wants postgresql://..." message. A failing PostgreSQL connection should surface as a nonzero status rather than a bogus time.